The fake platform used in the shell tests hands out a timer that drops the callback it is given, so a test cannot fire the tick a component registered. Tests should be able to trigger that tick, and the manual timer should be shared with other test helpers.

Right now FakePlatform::makeTicker ignores its std::function argument and returns a ManualTicker defined locally in this header. That ticker only tracks start, stop and isActive, which is what its comment says: tests call the tick themselves. But because the callback is thrown away, a test has no way to run the code the component under test handed to makeTicker. It can only check whether the timer would be running. Any behaviour driven by the timer stays out of reach.

I will take the callback and move it into a shared factory, makeManualTicker, which comes from reference.h. I am not growing the local class because other fakes probably want the same manual timer, and one definition avoids two copies drifting apart. That means this header includes reference.h and drops ManualTicker. Any test that named ManualTicker directly needs a look. A test should pin down two things: firing the tick invokes the registered function, and start and stop still toggle isActive.